The image-set rules engine handles the earlier generations, but the Tirn4 variant pack operators have no rule set of their own. Their layouts add three boot-area image pairs, one image per bank: boot patches, secure application images and secure application data. The existing bank rules know nothing about these pairs. As a result, a variant pack can pass a required-image check with only half of a pair given, or be judged wrongly when only the boot patches are given. The engine needs to express the variants' rules for "MP", "OTA" and every other mode text, read from the active layout.

Today the engine describes a generation by an ImageSetLayout: the bank-0 and bank-1 header slots, the bank-0 bounds, and the configuration images. ImageSetLayoutOf builds it, and CheckImageSetRules runs a mode text against it. The variant layouts also carry paired boot-area images, one in each bank, that are tested by pairing rather than by bank range. The boot-patch step also needs its own bound, since bank 1 counts only up to "Bank1 APP Data 6". I could stretch ImageSetRules to hold these, but the pairing logic and the boot-patch early exit do not fit its data-only shape. So I'll add a separate Tirn4VariantLayout that embeds the ordinary ImageSetLayout, built with no config names and the same bound for OTA and MP. It adds the last-data slot and three ImagePair arrays, with -1 for a name the layout lacks. A separate entry point, CheckTirn4VariantRules, handles the variants.

For the checks I need small presence helpers. IsPresent treats -1 as never present. TestPresence applies '&', '|' or '^' over a span of slots; an empty list makes '&' true and '^' false, and any other operator is false. Under "MP", System Config, bank 0 and all three pairs are marked where the selection and the given images disagree, and any given bank-1 image is an error. Under the other texts the boot-patch step comes first. When one patch is given alone, its partner is required, whether or not the layout selects it. After that, one bank or both are checked depending on the bank-1 header. "OTA" uses the four-way table, and the other texts are checked strictly. The secure pairs must be given both or neither. An empty selection returns no marks.

The tests should run CheckRequiredImages on the variant operators over every mode text. They should pin the MP pair mismatches, bank-1 images under MP, slots never marked (MP RF test, slots without a type), the partner requirement, and the patches-alone case. The operator headers and the pack round-trip generations need entries for the new operators.